Coded (compressed) video files do not fit the player session well. Opening one means building its index first, which can take a long time, yet the session insists on opening the file itself, so the window cannot do that work under a progress dialog. That applies to the played file and to the comparison reference. There is no way to cap how much decoded video is kept for backward play and stepping. The colour matrix a stream signals is not taken into account. The quality graph cannot show per-frame bit information for whichever side of the pair is coded. I want all of these supported, and I still want a matrix the user picks by hand to win over the stream's.

Today `PlayerSession::Open` takes a path and hands it straight to `m_transport.OpenGraph(path)`. `OpenReference` also opens B itself, with `corvane::OpenVideoFile(path)` using default options, and `Reopen` does the same when it reattaches the reference. That is fine for raw and Y4M files, where opening is cheap. A coded file needs its index built first, and the window wants to do that on a thread of its own under a progress dialog the user can cancel. So the session has to accept a file the caller already opened and take ownership of it. I'll add an `Open` overload that takes a `std::unique_ptr<corvane::VideoFile>` and passes it through to `OpenGraph`. The existing path-only `Open` forwards with a null file, so current callers behave exactly as before.

For the reference I'll split `OpenReference` in two. The path version checks the session state as it does now, opens the file with the transport's decode options, and delegates. The new file-taking version holds everything after the open: trailer, record and parameter logic. It repeats the state checks and also rejects a null file, because the compare flow calls it directly after its own coded open. Since there is no path argument any more, `b.path` has to come from `file->Path()`. I'll add a public overload taking `ask` without `chosen`, to mirror the existing path pair. Refusing B after a failed open becomes the window's job.

Decode options need one source. `SetDecodeCache` builds a `corvane::DecodeOptions` with `cacheBytes` and gives it to both the transport and the compare side. Every file the session opens itself should then read those options through `m_transport.Decode()`. That covers B in `OpenReference` and the reattached reference in `Reopen`. If I miss any call site, that file silently falls back to default caching.

For colour, `TakeFileRange` already records the stream's range, and it is the natural place to record `facts->matrix` into `m_look.fileMatrix` as well. The fix is simple, but the interaction with the user is the part I have to get right. When a Matrix601/709/2020 command arrives, the stream's matrix must stop applying, so I'll reset `fileMatrix` before `ApplyColourSpace`. `ApplyColourSpace` probably prefers the file's matrix when one is set, which is how range seems to work; I still need to check that it actually reads `fileMatrix`. `ForgetFile` may also need to clear it, so I'll look there too.

The quality graph's bits track needs per-frame `corvane::CodedFrame` data. `CodedFramesOfPair` prefers A. It uses A if there is a graph, `Total()` is nonzero, and `GetCodedFrame(1)` returns something, which is how it tells a coded file from an uncoded one. Otherwise it uses B's `ReferenceFile()` through `Coded(n)`. Frame n ends up at index n - 1. A missing entry in the middle becomes a default `CodedFrame`, so the vector's indices stay aligned with frame numbers. When neither side is coded, `side` stays 0 and the vector stays empty.

Tests should pin down several things. Opening through the file overload plays the same as opening by path. A null file leaves the path behaviour intact. A reference passed in as a file carries its own path into `b.path`. A null reference file is refused with EINVAL. After the stream signals a matrix, choosing one by hand clears `fileMatrix`. `CodedFramesOfPair` picks A over B, falls back to B, and returns side 0 with no frames for two raw files. Reopen with a reference still reattaches it and restores the compare view.